Choosing something that is not an ordinary file in the open dialog, such as a folder, a device or a named pipe, is not handled well when loading a painting. A folder gets no clean "could not be opened" answer, and a pipe can make the program wait for ever. Such paths should be refused at once with the same "could not be opened" message a missing file gets. Other parts of the program also need to show the same two load messages, "cannot open" and "not a valid document", for files they reject before reading, so the wording stays consistent.

LoadDocument builds a FileStream and calls open with FileMode::Read. If that fails it shows kCannotOpen, and if readDocument reports Corrupt it calls a file-local reportCorrupt. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so picking a pipe hangs the program. A directory or device gets whatever open and readDocument happen to make of it, which is probably misleading. The fix belongs before open. Checking the stream's state after opening is too late, because the hang is in the open itself.

I'll call stat on the path and refuse anything whose mode is not S_ISREG, taking the same path as an open failure. If stat itself fails, for example because the file does not exist, I don't decide there. I fall through to file.open, which fails and reports as it does now, so that case keeps its behaviour. A small window remains between stat and open, but this guard is about user choices in a dialog, and I accept that for now.

The two messages should be usable outside this file so that callers can reject a file before LoadDocument reads it and still say the same thing. I'll turn reportCorrupt into a public reportNotADocument, keeping its warning icon and frame owner. I'll wrap the kCannotOpen message in reportCannotOpen, declare both in the header, and have LoadDocument use them too. Callers of LoadDocument such as the open-painting path still need a look so they don't add a second box on top of these. A test should give LoadDocument a directory and a FIFO, expect false with exactly one "could not be opened" message and no blocking, and confirm a regular document still loads.